The test sources do not match what the project's code formatter produces. Adjacent string literals, long expectations and compact initializer lists are laid out by hand. The tests should read exactly as the formatter leaves them, so that a format check passes and later edits do not pull in unrelated whitespace churn.

In `UnrepresentableAndInvalidInput`, each expectation sits on one line with two adjacent string literals, such as `"a\xE4\xB8\xAD" "b"` and `"a\xFF" "b"`, followed by a trailing comment. The formatter puts each piece of a literal concatenation on its own line and moves the expected value and comment onto continuation lines. I take that layout as given rather than fighting it with format-off markers. A test file gains nothing from an exemption, and the same reflow is happening across the other test files.

The one edge case is the literal split itself. I must not merge `"\xAD" "b"` or `"\xFF" "b"` into a single literal while reflowing. A hex escape keeps consuming hex digits, so a following `b` would become part of the escape and change the bytes under test. The change is whitespace only, so the tests should still pass with the same results. A run of the formatter afterwards should report nothing to change.